Filling the civilization or cities list with many rows is slow. The list redraws itself, scroll bar included, after every row it gets, and each redraw costs about a millisecond under Wine. A list that a handler fills should be drawn once, when the handler is done. Its rows and scroll bar must still show correctly afterwards.

Right now AddRow closes the click gate, widens the text and sends LB_ADDSTRING. The list box repaints after every insert, so a long fill pays for one repaint per row. My plan is to send WM_SETREDRAW FALSE on the first AddRow and remember that with a flag. Releasing the hold turns drawing back on. That happens in three places: when the main window's run finishes its handler, for both lbCiv and lbCities; when SelectRow is called; and when a notification arrives, because by then the user is looking at the list. I prefer this to a begin/end pair around each fill, because callers like the form handlers don't have to change.

One catch is that WM_SETREDRAW TRUE by itself paints nothing. So on release I also call RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE. The frame flag matters because the scroll bar lives in the non-client area. Release has to do nothing if no hold is active. I also need a test: fill 40 rows from a load handler, then check the vertical scroll range and page, that the list is still visible, and the row count.